The desktop UI headers carry legacy names that say little about what they hold. The header named "commands" holds only command identifiers, and the one named "left_form" defines the tree pane. These should be renamed after their contents so readers can find them, and every includer should be updated to build against the new names.

This file is a test that still includes the old "desktop/ui/commands.h" and "desktop/ui/left_form.h". Once those headers take their new names, command_ids.h and tree_pane.h, this file stops compiling until its includes follow. The file probably uses only the command id constants and the tree pane class, so I swap the two includes and change nothing else. The class itself still seems to be called CLeftForm, since the moved tree-pane test still uses CLeftForm::NodeOf. Only the header names change for now. Renaming the class is a separate step.

Elsewhere, the other tests and the main frame now use desktop_model:: for TreeNode, TreeNodeKind, TranscriptStyle and LoadString, and string_table moves under desktop/model. I still need to check whether this file names any of those without qualification. The new includes go next to the job includes, the same way the chatledger view test places them. The existing test cases are the check. They should compile and pass unchanged, which shows that the renamed headers expose everything this file uses.